Grid cells cannot be flagged today. Each column should be able to mark values that meet some condition, and those cells should draw in red. The red also has to stay readable when a row is selected, because the highlighted-row text colour would otherwise hide it.

At present the delegate's paint, for a highlighted cell, sets a background (darkened when the cell is also focused) and forces the text colour to the palette's active HighlightedText. Whatever colour the model hands back for Qt::ForegroundRole is therefore lost on selected rows. The model now returns red for ForegroundRole when a column's predicate accepts the value. On a highlighted row that red would be overwritten, so the flag would vanish exactly when the user selects the row to look at it.

In the highlighted branch I read ForegroundRole from the index. If it holds a colour, I use that colour lightened by a factor of 1.7 so it reads against the highlight background. If it is empty, the cell keeps HighlightedText. Reading the role is better than hardcoding red, since the model stays the single owner of the colour.

A test should pin down two cases on a selected row. A flagged cell paints with the lightened foreground. An unflagged cell still paints with HighlightedText. Unselected cells probably get the model's red through the normal style path, and that is worth checking too.